When a page element or script is blocked, nothing says which rule in the rule file did it. Users need the verdict to name the rule as "source:line: rule text", with the line matching the plain rule text, so that they can find and fix bad rules.

Today `RuleFileReader` tracks only `byte_count_`, `pending_lines_` and `skipping_`, so it does not know which line of the text it is handing to the sink. `RulesHolder` can number the lines passed to `ParseRule` one after another. That count drifts from the real text, because the header never reaches the sink and neither do lines that are too short or too long. The numbers must therefore come from the reader, which sees every line feed.

I add a `line_number_` counter that counts every line ended so far, the header included. It advances in `NextLine` for each feed it finds. That covers lines that fit the buffer only thanks to their alignment and are then skipped as too long. It also advances in `AcceptBlock` when the feed ending a line that overflowed the buffer arrives.

The header's own feed makes the first rule line 2. The accessor therefore returns `line_number_ - 1`, clamped to 0 before anything has been read.

The wiring that passes `line_number()` into the two-argument `ParseRule` and sets the source name probably lives in the loader, and it still needs a look.

A test should read a header, a line that is too long, a short line and a rule. It should check that the rule's `RuleName` carries the rule's true line number. It should also check a too-long line that ends in a later block.